Today the logger only stores controller events. Every other xAP message it receives, such as device status reports, is dropped. Nothing ever removes old rows either, so the database grows without bound. Users want to choose which other messages are logged and into which table. They also want to say how many days events and messages are kept, and have older rows removed automatically while the logger runs. These rules should be read along with the other settings whenever the logger loads or reloads them.

Right now the Logger constructor builds an EventWriter and a MessageHandler. loadSettingsAndOpen reads LoggerSettings, reports any init problems, makes folders for a file database, opens the store and retries the writer. stop says goodbye on the node, tallies, and then closes down the writer and the store. The handler sends controller events to the writer, answers echo and role queries addressed to the logger, and ignores everything else. No component ever deletes rows. What is missing is a place for storage rules, a writer for non-event messages, and a periodic pruning task.

I plan to load the storage rules in loadSettingsAndOpen, right after the settings, and report their problems the same way the settings problems are reported. I copy the messages table name from the rules into the database settings, so the provider can create and write that table. Then I give the handler the rules and a MessageWriter. I prefer this to hard-coding the filtering in the handler, because it keeps decisions about what to log in LogRules and the writing in a separate object. Retention holds the store, the reporter and the clock. It starts after the store opens, with the two keep-day limits. In stop, it has to halt before the writer and the store go away, so its deletes never run against a closed store. The header needs the new members, plus accessors for the rules and for retention.

Tests should check these things. A status message that the rules select lands in the messages table. An event without a Time item is logged at its arrival time and reported once per source. Old rows are deleted in bounded batches. A reload picks up changed keep days.